When the file list is refreshed and the folder's entries have not changed, the list keeps whatever sideways scroll it had. A freshly filled list starts at the top left, so a refresh with identical entries should reset the horizontal scroll to the left edge as well.

In showEntries, when showsEntries finds that the list already holds exactly these entries, the items are kept instead of being rebuilt. This matters because loading a folder's slices one by one lists the same folder each time. In that shortcut path the code clears the current row and calls scrollToTop, and then returns. scrollToTop only affects the vertical position. If a file name is long enough to make the list scroll sideways and the user has scrolled right, the list stays shifted, which is not how it looks after clear() and refill. I set both scroll bars to zero directly through verticalScrollBar() and horizontalScrollBar(). That states plainly that the list is at the top left and needs no scroll-to-item helper. It also requires including QScrollBar. The comment changes to say "top left".

The test needs an entry long enough that the horizontal bar has a nonzero maximum. Its maximum may only be set after layout, so the test should wait for that and not assume it right away. The test then selects a row, scrolls fully down and right, and lists again with unchanged entries. It checks that the current row is -1, nothing is selected, and both scroll values are 0. The long file is removed only after that check, so the identical-listing path really runs with the wide entry present.